Reading ENTITIES on a second thread in large drawings picks its starting point poorly. The start is found by searching the whole file for a line reading "ENTITIES", which can also match text elsewhere. The share is also measured over the whole file, so when ENTITIES is small or early, the thread can start past its end and its work is wasted. The thread should begin inside the ENTITIES section the reader actually enters, at the requested share of the text from there. Results must stay identical to a single-threaded read, and smaller files should not pay for a thread or double memory preparation.

Today `Parser::readAhead` builds an `EntitiesAhead` before `run()`. Its thread calls `entitiesFrom` on the whole text. That function uses `memmem` to find the first "\nENTITIES", takes the later of that spot and `share` of the whole text, and scans forward for a code line "0" followed by a non-numeric line. It reports the value line through a promise. When `readEntities` begins, it calls `startValue()`, which blocks on the future, and from then on it watches for that exact pointer.

The weak spot is the `memmem` search. Any line starting with "ENTITIES" counts, including one in HEADER, a block name, or a text value, so the lower bound can fall well before the real section. Worse, `share` is a fraction of the whole file. When ENTITIES sits early or is short and OBJECTS or other sections dominate, the point found lies after ENDSEC. The thread then reads records from the wrong section and the reader never meets its start, so the thread and its arena memory are wasted. The thread also starts competing with the reader while HEADER, TABLES and BLOCKS are still being parsed.

The reader itself already knows where ENTITIES starts: it is at the section's name value when `readEntities` begins. So I want `readAhead` to just record the share, and start the thread from `readEntities`. The share is then taken of the text from `value_.data()` on, and the search covers only that slice. I'll lift the search out as a free function, `recordFrom(text, share)`, with the same "0 then non-number" test but no section lookup. `EntitiesAhead` then receives a view that already begins at the code line, so `startValue_` can be computed in the constructor. The promise, future, `whole_` and `share_` all go away, along with `<future>`. Searching on the reader's thread costs a scan from the share point to the next qualifying line, which is small. I did consider keeping the section search on the thread and only narrowing the match, but any text match stays a guess where the parser knows for certain.

Edge cases: `recordFrom` can find nothing, and then no thread is made. Creating the thread can still throw `std::system_error`, which is caught as before. If the share point lies in a later section, the reader reaches ENDSEC without meeting `aheadStart_`. In that case I reset `ahead_`, which should join the thread, and clear `aheadStart_` so a later section can't match a stale pointer. `takeAhead` clears `aheadStart_` too. Starting requires `batch`, `release` and the release context, which the parser probably holds through its `GroupCursor` base, so I'll add protected accessors there.

Other adjustments: since the second thread uses its own arena, halve the `expected` size prepared in the main arena when read-ahead is on. With the thread now covering only part of the file, I'm raising the threshold where read-ahead starts, since the gain shrinks on mid-sized files. The comments on `readAhead` and the members need rewording.

Tests should check that output and warnings match a plain read in three cases: normal large ENTITIES, where `takenAhead` is above zero; a file whose HEADER or a value has a line "ENTITIES" before the real section; and a file with a small ENTITIES followed by a large later section, where `takenAhead` should be zero and the thread must be stopped cleanly. A share past the last record should also produce no thread and the same results.